Streaming tests for the OpenResponses wire format only replay a few narrow recorded streams, while Anthropic has a fixture covering every block kind. I want an OpenResponses stream covering every item type run through the same checks, so regressions in less common item kinds get caught.

The kCases table pairs each stream fixture with a WireFormat. For OpenResponses it lists only recorded text, function-call-argument-delta and trimmed reasoning-summary streams. Anthropic also has streams/anthropic-every-block.jsonl, and OpenResponses has no counterpart. Adding an entry to the table is the cheapest route, since whatever the test does per case then applies to the new stream, rather than writing a dedicated test. I still have to write the fixture file under streams/ so it exercises every item kind the parser handles. That choice should come from the parser's item handling, not from a guess.

A broader stream will probably push more cases down the path where the receiver declines output. In the consuming code, when receiver->receive returns false, impl_ is restored from before but out keeps whatever was appended. A rejection should leave out as it was, so I truncate it back to size, only when it has grown past that. The test should confirm that a declined receive does not leave output in the buffer.